Saving settings is wasteful today. Every single key written through Profile seems to rewrite the whole ini file, so saving a window's settings or the list of open TNC documents hits the disk once per key. On shutdown this happens for the document list and again for every open window. A group of related settings should instead land in the file in one rewrite. A failure should still be reported once, naming the file.

Today the Writer helper in this file only collects the results of writeInt and writeString into ok_, and finish pushes one message naming p_.path() when something failed. saveTncDocuments deletes every key in kDocuments and then writes one key per valid open slot. A valid slot is one in the range 1 to kSlots. Each of those calls probably persists on its own, which is why a save costs many rewrites. I'll rely on a batching facility in Profile, with beginBatch and endBatch and an RAII Batch. It needs a look that it nests, so that an outer batch in CMainFrame::saveDocumentsAndCloseWindows can wrap saveTncDocuments and every window's saveSettings in one rewrite.

Writer begins a batch in its constructor. In finish it ends the batch and folds endBatch's result into ok_, because with batching the real disk error only shows up at flush time. If finish is never called, for example on an early return, the destructor still ends the batch so Profile is not left stuck in batch mode. The ended_ flag stops a double end. Copying is deleted so a copy cannot end the batch twice. saveTncDocuments gets the same begin/end pairing and returns endBatch() && ok. Tests should check three things. A group of writes produces one file rewrite. A failing flush makes finish report the message. Nested batches only write at the outermost end.